Flying out over the sea past the edge of the world data raises a terrain-problem notice after every one-degree region move, and each box interrupts the flight. The pilot should be told once on leaving the data, told again after returning over it and leaving once more, and always told about a damaged terrain file.

Right now `report_terrain_problems` runs at the end of both `load_region` and `move_region`. It raises one notice per region build whenever any terrain file was missing or damaged. A flight beyond the data therefore gets a fresh box at every degree, even though nothing new has gone wrong. I want it to remember that the "beyond the data" notice has already been given. A move that only finds more missing files then stays quiet. The memory is cleared by any region built wholly from its files, so a later exit is reported again.

I keep the rule in the reporting function and give it an argument saying whether the call comes from a move. A full load is always told. I also count damaged files separately, because a damaged file must always be told, and such a build does not set the "already told" state. Tracking every path already reported is an option, but a single flag matches what the pilot actually experiences and is far simpler. The test loads at 34,−119, moves west, west, east, east, west, and expects exactly two notices. The second must name the quadrant at 34,−120, which shows that returning over the data resets the memory.